Listing notes currently reads each note's id and update time for every listed note, even though search results already arrive as bare row ids and each row reads its own details when it is first shown. Listing should read only row ids. The trash screen should follow the same path as the other lists.

Today TrashScreen::reload and refresh ask the repository for listKeys in the Trash scope and hand the result to the list through setKeys. Each key carries an id, an updatedAt string and a rowid. For plain listings the query selects id and updated_at for every row. For search, the repository already returns only rowids and leaves the other fields empty, and the list resolves them when a row is shown. So the key struct is half used. The list has to handle two kinds of input, and it reads ids and update times up front that it will read again later.

I'll drop NoteListKey and have listRowids and searchRowids return plain qint64 lists. The list gets a single setRowids entry point, used by every caller: the main window, the search screen, the shared screens and trash. In trash, reload must still keep the selection. It sets the rowids under a QSignalBlocker, clears the current item and reselects the saved note id, and that order stays. Then the selected id has to resolve once its row loads. I'm not using a fallback that keeps ids for trash, because one path is simpler. Tests should check that the list's note ids match allNotes order, and that trash rows resolve their ids correctly.